The translator list in ZovTranslatorManager is locked with plain std::lock_guard on translatorsLock_, so Clang's thread-safety analysis cannot check it. It should use the project's own annotated locking, like the rest of the codebase is moving to, so misuse is caught at compile time.

Today addTranslator, removeTranslator and translators each take translatorsLock_ through std::lock_guard and then touch translators_. The behaviour is correct, but std::lock_guard carries no capability annotations. Clang's analysis therefore cannot tell that translators_ is only reached under the lock. Elsewhere, for example in ImageDecoder, locking already goes through Locker. I want this file to match, so each scoped lock becomes a Locker on translatorsLock_.

Locker probably needs translatorsLock_ to be the project's Mutex rather than std::mutex. It also has to stay usable from the const translators(), so the member likely stays mutable. I still need to check the header's declaration of translatorsLock_, mark translators_ GUARDED_BY it, and confirm the thread-safety include is there. The behaviour does not change. Existing tests that add a translator, remove it and then list the translators should still pass. The real check is a build with the analysis warnings enabled and no diagnostics in this file.